Reading certain workbooks can exhaust memory even when the file on disk is small. A part may unpack to far more than its size on disk, XML may nest very deep, and shared strings are copied into every cell that uses them. Such files should be refused with a clear Chinese message, and cell text should not be duplicated. An empty file also needs its own message.

Today TableBuilder::addRow takes a QStringList, and every reader hands it owned QString copies. The XLSX and XLS readers copy a shared string into each cell that refers to it, so a file with one long shared string used in many cells multiplies its text in memory. I am changing rows to hold WorkbookTable::TextRef values. The text is kept once in the table through keep(), and cells refer to it. That means addRow must look through m_table->text() both to trim trailing blank cells and to build the titles. Its blank test has to match Text::trim exactly, treating any character at or below U+0020 as blank, otherwise it would drop or keep different cells than before. The CSV parser now needs the table pointer, and the XLS reader pads rows with ref 0.

For the other limits I am declaring partTooLarge, nestedTooDeep, outOfMemory and emptyFile alongside the existing messages. A part's declared size is checked before it is opened, and the bytes actually fed are counted as well, because the declared size can be false. Element depth is counted against Workbook::MaxDepth. Tests should cover a shared string repeated across many cells, trailing whitespace-only cells being dropped, a part over the size limit, very deep nesting, and a 0-byte file.